The passthrough test for the VST2 host always forces a speaker arrangement before each channel count. It never checks the case where a host keeps the configuration it is given at startup and never renegotiates. That untested path should be covered as well, because real hosts may do exactly this.

Today the loop in PassesAudioThroughUnchangedWhateverTheHostDoes goes through 1, 2, 5 and 6 channels. It calls host.setSpeakerArrangement before every one of them. So the plugin's starting arrangement is never exercised as-is, and a host that leaves it untouched is not modelled. The widest, six-channel configuration is what hosts see at the start. I'll put 6 first and skip the setSpeakerArrangement call for that count only, then set each of the others explicitly. I considered a separate test for the untouched start, but that would duplicate the whole rate and buffer loop. Reordering keeps one loop.

Because the loop now ends at 5 channels instead of 6, the not-a-number, infinity and denormal section that follows can no longer rely on being left at six. It has to set the 6-in, 6-out arrangement explicitly before it calls setRateAndBlockSize and resume. The matching hosted-format test gets the same treatment, starting from stereo for VST3.